The HTML label and the office status bar each have their own copy of the link-handling code. That covers a left press on a link that opens it through ShellOpen and emits linkClicked, and the pointing-hand cursor shown while hovering over a link. The two copies can drift apart. Both widgets should share one implementation of link opening and hover cursor, and their behaviour should stay exactly as it is today.

Today THTMLabel and TAdvOfficeStatusBar both derive from QWidget and turn on mouse tracking in their constructors. Each has near-identical mousePressEvent and mouseMoveEvent overrides. On a left press, the press handler looks up the href under the point, emits linkClicked and calls ShellOpen with a tolerant QUrl. Any other press, or a press that misses a link, goes to QWidget. The move handler sets or clears the pointing-hand cursor. The only real difference between the two is how a point maps to a link. The label asks markup::linkAt on its layout, and the status bar has its own public linkAt.

I'll move the shared behaviour into a LinkWidget base with a virtual linkAt(QPoint). That base owns mouse tracking, the press and move handlers and the linkClicked signal. Both widgets then override linkAt and drop their event handlers, their includes of Shell, QUrl and QMouseEvent, and their signal declarations. The headers and comments should point to LinkWidget. Connections to linkClicked elsewhere should keep working through the inherited signal, but that still needs a look. The existing test already checks that right presses and presses on plain text open nothing. I'll add a check that hovering a link shows the pointing-hand cursor and that moving back onto plain text gives the arrow cursor.